The audio players each keep their own copy of the same plumbing. The music/book player and the DAISY player each have a `Start(PlayBackend*)` that does the same thing and their own stored backend pointer. They also repeat the decoder read size (4096 bytes), the 500000 µs stream latency and the 16000 Hz speech rate, and the ebook player repeats that rate again. These copies can drift apart.

Asking the shared base to close before its worker has started also reports an error, so callers have to guard against it. I want one shared start path and one set of shared numbers. Close should succeed quietly when nothing can be open.

Today `DaisyPlayThread::Start` and `PlayThread::Start` are identical. Each returns 0 if `Started()` is true and -1 for a null backend. Otherwise it stores the pointer and calls `StartWorker()` from `PlayThreadBase`. The pointer itself lives in two places under two names: `m_Backend` in the DAISY player and `backend_` in `PlayThread`, where a public `Backend()` accessor exposes it. The numbers are duplicated as well. Each file's anonymous namespace defines its own `kReadBytes = 4096` and `kLatencyUs = 500000`. DAISY adds `kSpeechRate = 16000`, and the ebook player has `kVoiceRate = 16000` for the same purpose.

The need comes from this duplication, not from a bug in either copy. Both `Start` bodies belong in the base. The base already owns the worker and `StartWorker()`, so it can own the backend pointer as a protected `backend_` and expose `Backend()` to everyone. The three constants fit in the base header, which can include the backend header. I'll leave the ebook player's `kVoiceLatencyUs` of 400000 where it is. It differs from the players' 500000 on purpose, to match system speech, so only its rate switches to the shared constant.

One alternative is to keep per-player `Start` functions and just share the constants. That leaves two pointer fields and two `Start` functions, which is exactly what keeps diverging. Another is a virtual hook that the base calls to fetch the backend. That is heavier than a plain field, and every player that plays through a `PlayBackend` stores it the same way. The ebook player talks to `CurEbookIo()` instead, so it should keep calling `StartWorker()` directly. I'll describe that protected function as the route for players with a seam of their own.

On the DAISY side this is mostly a rename from `m_Backend` to `backend_`, applied everywhere the pointer is used. That covers `MeasureClips`, `PlayLoop`, `OpenAudioFile`, `CloseAudioFile`, `SeekTo`, `Output`, `FlushOutput`, `PlayAudio`, `RestoreCard`, `SpeakText`, `Drain` and `CallbackOutput`. The existing null guards in `CloseAudioFile`, `FlushOutput` and `CallbackOutput` stay, because the pointer is still null until `Start` runs. `kReadBytes`, `kLatencyUs` and `kSpeechRate` become the shared names in both players. `PlayThread` loses its own field and accessor, and a header comment there needs a look so it doesn't describe a `backend_` it no longer owns.

`Close()` in the base returns -1 when the worker isn't joinable. That is why the ebook `CmdClose` wraps it in `Started() ? Close() : 0`. Without a worker nothing can be open, so returning 0 is the honest answer, and the ebook wrapper can then call `Close()` directly. I'll update the comment on `Close` to say it returns 0 and that an open in progress is cut short where the player supports `CancelOpen`, or else finishes first. Other callers that check `Close()` against -1 still need a look, though that path probably never fired once the thread was up.

Tests should pin down the shared `Start` contract for both players:
- A null backend gives -1 and leaves the worker unstarted.
- A second call after a successful start returns 0.
- `Backend()` returns the pointer that was passed in, including on the DAISY player, which lacked the accessor.
- `Close()` on a never-started thread returns 0.

The existing playback tests should run unchanged. The read size, latency and speech rate keep their values, so any test that checks `Init` arguments or read sizes on a fake backend should still see 4096, 500000 and 16000.